Opening a template in Terrabook has two problems. If the chosen file is missing, is a picture, or is a damaged template, the window is emptied anyway. Worse, that file becomes the one Save writes to, so a later Save can overwrite someone's image. A file that cannot be read should be refused with a clear message, leaving the shown template, its save path and the current view as they were. Also, a template saved while a country was shown reopens in the codes view. It should reopen showing that same country, both from Open and at startup.

Today `OpenTemplate` does almost nothing of its own. It calls `OnBeforeDocumentUse`, stores the path in `files_.Template`, and returns whatever `LoadTemplate` reports. By the time the load fails, the editor has already been told the document is changing, the document is empty, and the template path points at the bad file. The existing test confirms this: after asking for a missing file it expects `ItemCount()` to be 0. A following `SaveTemplate` would then write the template over whatever sat at that path. So the check has to happen before anything is touched.

I will read the file into a throwaway `TLTDocument` first, using the same `LTEditorLTFOptions` the editor uses, so the trial reads the file the way the real load would. If `LoadLTF` fails, I refuse with "<path> was not opened: …" and add `LTFError` when it is non-empty. Before that, a `std::filesystem` check separates "it was not found" from "it is not a file", so a directory gets a sensible reason. Only after the trial succeeds do I call `OnBeforeDocumentUse`, set the path and load for real. I prefer this to loading straight into `document_` and rolling back. A rollback would need to restore the editor state that `OnBeforeDocumentUse` has already disturbed, and reading the file twice costs little for a template.

The view problem comes from nothing deciding which view a freshly loaded document shows. I don't want to store a view number in the file. Templates already saved would not carry it, and record numbers can shift when the table changes. The document already holds the answer: field items keep their field tag, and in a country view their text is that record's values. So `ShownView` walks the document, recursing into sub-documents through `GetSubDocument`. For each field it takes the first non-empty text item whose text is not the field's own name; the name means a code, and an empty value proves nothing. It then scans the table for a record whose string fields all equal those values. Fields missing from the table or not holding strings are skipped, and at least one must actually have been compared. With no clues, an inactive table, no match, or an exception, the answer is 0, the codes view. `merge_.CodesView` follows from the result. `SetRecNo` moves the table's cursor during the scan; I should check that nothing afterwards relies on where it was.

For the walk to recognise fields beyond the fixed six names, `Start` has to call `RegisterFieldNames(table_)` as soon as the table opens. `Start` must also compute the view after the table loads, and the window's `Start` should select `app_->ViewIndex()` in the view list instead of always index 0. While I'm here, `JumpTarget` should stop splitting the tag on the first '|' itself and use `OwnTag`. The field-tag encoding now has more to it than a single bar, probably including the value-start mark, and one parser should own it.

Edge cases: a code item whose text equals its field name must count as the codes view, not a clue. A field that appears several times should only contribute its first value. A record whose numeric fields differ must not be ruled out by them, since only string fields are compared. A PNG-like file must be rejected by the parser, not by its extension.

The tests should pin down that, after a refused open of a missing file and a fake PNG, the plain text, `TemplatePath()` and `ViewIndex()` are all unchanged. Saving afterwards must leave the PNG's bytes intact. A template saved as Norway should reopen at view 2, through `OpenTemplate` and through a fresh `TTerrabook` that runs `Start`. The original template should open at view 0.